The HTML scanner's entry points are named unlike the other stage scanners. It uses startHtmlScanner, htmlChar, htmlRun, htmlBreak and htmlPinnedFrom, while the ASCII view and uuencode-begin stages follow a start/take/end/held-from pattern. The scanner's API should follow that same pattern so the stage table and callers read uniformly. The rename should change no behaviour.

The stage table in this reader pairs each scanner with start, held-from, give-up and end callbacks. The other entries already use consistent verbs, for example uuBeginStart, uuBeginHeldFrom, uuBeginGiveUp and asciiViewEnd. The HTML entry instead calls startHtmlScanner, htmlPinnedFrom and htmlBreak, and readerTakeLine feeds runs through htmlRun. The names differ but the roles are the same. "Pinned" and "held" mean the same thing here: the first stream offset a later character may still write to. "Break" is simply the end of a part. I'm renaming rather than adding wrappers, so there is one name per operation. The header comment's UINT64_MAX sentinel also becomes a named "held nothing" value, which probably needs the shared stage header. The tag reader's tagPinnedFrom and its css and reference helpers move to the same start/take/end/held-from wording. Whether anything inside them still uses UINT64_MAX needs a look.

In this file, only the HTML stage lambdas and the htmlTakeRun call change. pairHtmlBytes and htmlGiveUp keep their names. The argument lists stay identical, so behaviour can't change. The existing HTML scanner tests need the same renames. Tests comparing htmlHeldFrom after runs against character-by-character feeding should pass unchanged. Running them confirms that nothing moved.